When the broker refuses a move before the move's send has been answered, the refusal message gets hidden behind the line reporting that answer. The refusal should be reported after the answer, so the user actually sees it. The message should also read "refused, still working at {price} ({reason})".

Today the move state per order keeps in_flight, queued and increments. When a refusal from the broker arrives while the send is still in flight, its line goes out at once. The answer's line comes afterwards and probably overwrites it in the single status line, so the user never learns the move was refused. I'll record the refusal as an optional string on that per-order state. When the answer comes in I'll say the stored refusal after the answer's line, then clear it. A refusal that arrives with no send in flight can still be said at once. I'm also reordering the message so the price comes before the reason, and the header comment needs updating to match.

The handlers that say refusals and answers still need a look, to store and flush the refusal in the right order. A test should drive a refusal while the send is in flight and then the answer. It should assert that the last line is the refusal in the new wording, and that the refusal is not said twice.